The shared test helpers (the stereo signal type, the noise and ramp generators, Host, render, Session and the knob lookups) live in a namespace called testing nested inside jittle. Inside jittle, that name hides GoogleTest's own ::testing, so any test that wants gtest matchers or messages has to remember the leading colons, as the preset sweep does for ::testing::Message. A plain testing:: that silently means our helpers instead of gtest is confusing and a trap. Give the helpers a name of their own that cannot be mistaken for GoogleTest, and update every test that uses them.

Right now the helper header opens namespace jittle::testing. Because every engine test also sits inside namespace jittle, an unqualified testing:: in those files finds jittle::testing before GoogleTest's ::testing. The preset sweep shows the workaround already: SCOPED_TRACE needs ::testing::Message, while the next line uses testing::Session to mean our helper. Two meanings for one word a line apart is the cause of the trouble, and the next person to reach for a gtest matcher will probably trip on it.

I could leave the nesting and only rename the inner namespace, but then the helpers would still lean on being inside jittle to name StepRequest, EventKind, Effect, EngineParams and EffectEngine without qualification. I would rather move them to a top-level testing_support namespace. That takes them out of jittle and makes the header spell out jittle:: for each engine type it uses: amountOf for both StepRequest and EngineParams, sketchKnob from numEffects, effectKnob, knobOf, render, and Session's constructor, setParams and engine member. That is more typing in one header, but it keeps the helper namespace clear of the engine namespace. The test files themselves stay inside jittle and keep using engine names unqualified. They only need their testing:: prefixes and using-declarations for Host and Session switched to testing_support::. Some call sites get long enough that I re-wrap them.

This is a rename and nothing more. No signal, seed, block size, tempo or assertion changes, so the determinism, transport-start and preset-sweep tests should pass exactly as before. Nothing new needs testing. The check is that the whole test target still builds and passes. I still need to look at every other test file that includes the helper header, because any leftover testing::render or testing::noiseSignal would now refer to GoogleTest's namespace and fail to compile. Once that is done, the leading colons on ::testing::Message are no longer needed, but leaving them in is harmless.